Label text colours are set across the views through hand-written per-widget stylesheet strings, each repeating a hex colour and a transparent background. Maintainers want one consistent way to give a label its text colour, so colours stay uniform, are easy to change, and no longer rely on scattered stylesheet snippets.

Right now the map view's transit destination title and its destination item labels each call setStyleSheet with a literal such as "color: #458B00; background: transparent;" or "color: #666666; background: transparent;". The same pattern appears in the transit detail, favorites, action sheet and share sheet views. Colour values only live inside string literals, which cannot be checked at compile time. Per-widget stylesheets probably also interact badly with the font each label gets through setFont. I'll route these through a Tools helper that takes a widget and a QColor, using Tools::colorWithHex for the hex values and Qt::white where white is wanted. That keeps colours typed and in one place.

The open question is the transparent background the stylesheets declared. The helper has to keep labels from painting an opaque background over their parents. The EScrollerView title that only set a transparent background can then probably drop that call. Files using the helper need the util/Tools.h include. A test should check that each label ends up with the expected foreground colour and still draws with no visible background.